The settings reader mishandles whole-number values at the edges. A float far beyond the 64-bit range, or an unsigned number above the largest signed value, gets converted before the range check runs. The float conversion has no defined result, and the unsigned one wraps into the signed range, so a huge value could be accepted as a small or negative one. Such values should be refused with the usual range message. Settings also need a way to read a single piece of text that refuses empty strings and control characters.

Right now `optional_whole_number` treats a value as whole if it is an integer, or if it is a float equal to its own `get<std::int64_t>()`. It then compares `get<std::int64_t>()` against `lowest` and `highest`. Both steps convert before anything has proved the number fits. For a float such as 1e30 the conversion to an int64 is undefined. In nlohmann json `is_number_integer()` is also true for unsigned values, so something like 2^64−1 comes back as −1. It would pass whenever `lowest` allows negatives.

I want to decide range before converting, and to branch on the stored kind. An unsigned value is kept only if `highest` is non-negative and the number is at most `highest` as unsigned. A signed integer can be read directly. A float must satisfy `std::trunc(number) == number` and lie between `lowest` and `highest` compared as doubles, and only then is it cast. NaN fails the trunc equality, and infinities fail the range comparison. The result goes into an optional, and the existing bound check and refusal message then apply to it unchanged. I still have to check the conversion right at the top of the int64 range, because `static_cast<double>(highest)` can round up.

Next to it I am adding a single-text reader alongside `texts`. It refuses non-strings and empty strings with "must be non-empty text". Anything holding a byte below 0x20 or equal to 0x7f is refused with "must not hold control characters", and that includes tabs and newlines. Tests should cover a huge unsigned value, 1e30, 3.5, and 3.0 accepted as 3. For the text reader they should cover an empty string, a number, an embedded newline, and plain text passing through.